Several source lines, including two function signatures in the account dialog rules, run past the project's narrower line width. Reflow them to fit without changing behaviour, so the formatting check passes and the code is easier to read and review.

Today `AccountDialogRules::MakeMoveMoney` and `AccountDialogRules::MakeSetSuretyMoney` each declare their full parameter list on a single line that runs past the narrower column limit. The same thing happens elsewhere: in the password rules, the dialog base constructors, the transfer and surety dialogs, and a test fixture. The cause is the tighter width, not the logic. So I break each signature after the `amount` parameter and align `const wxString& password` under the opening parenthesis. That matches how the other wrapped signatures in the project read.

I let the formatter produce every break rather than hand-tuning each file. That way caller sites, base classes and tests stay consistent, even where it moves an argument back onto a line. Names, types, default arguments and bodies stay exactly as they are, so nothing should behave differently. The matching header declarations probably still need a look for width. No new test is needed: the existing dialog tests should pass unchanged, and a formatting check would confirm the files now fit the limit.